A phonebook whose file holds two or more whole records past the count its header gives is refused on open. Today that refusal covers a shorter copy written over a longer book without truncating it (for example dd conv=notrunc). Other readers of the format read such a book as its header counts it. Our program should do the same, open it and take unknown callers as new entries instead of failing.

At present, when PDB_Open opens a table that is not the call log (type other than PDB_TYPE_EZG) and pastCount() is 2 or more, it closes the slot and returns kNotXbase. A single extra record is tolerated because that is what a killed append leaves. The other cause is a shorter copy laid over a longer book without cutting it, and there the header is right and the stale tail should simply be ignored. I plan to give DbfFile a way to clamp its record count to the header's count, and to call it at that point instead of refusing the file. The call log keeps its current behaviour of opening with every record, because its caller decides what to do about extra ones. The comment needs rewriting to say the phonebook's caller keeps the file aside before anything is written over the records past the count. I still need to check that this is really so.

followTable also reopens a table when it changes on disk. I apply the same clamp there when pastCount() is 2 or more, so a reopened book reads the same way as a freshly opened one. I add it without a type check, though. That looks as if it would clamp a call log too, so I need to check whether followTable ever reaches a call log before relying on it. A test should write a short copy over a longer book in place, leaving the tail intact. It should then check that an unknown caller is added as a new entry and that no open error comes back.